When a GIF or video recording ends, its recorder toolbar page is thrown away and a fresh hidden page is built to wait for the next recording. Building that page starts a web process, about 1.3 s of processor time at the end of every recording. The toolbar page that served the recording should instead be kept, hidden and reset, and reused for the next recording of its kind.

Today the toolbar handling works like this. `take_standby` drops the label from `built` and `standby` and reports whether the page was in standby. The recording then either takes the page or replaces it. On close, `close_video_recording_windows` (and its GIF twin) calls `close_pair` and then `post_standby_controls`, which makes a brand-new page. The standby page is therefore used only once. The existing test even says so: after close and reopen it expects a full build URL with `delay=0…`. I want to remember which page a recording took, by adding a third set, `handed`, in `RecorderToolbarsAhead`. On close, if the label is in `handed`, I hide the page on the shell thread and emit "recorder-close" so it unmounts its toolbar. I then put it back into `built` and `standby`, and I skip `post_standby_controls`.

I could simply not close the window, but the page has to drop its toolbar and be hidden first. Emitting after the hide keeps the unmount out of sight. There are edge cases. A page built with the recording's full address was never handed, so it still gets closed and rebuilt. The window may also be gone by the time the shell runs, so I check `has_window` before touching it. I also need to check that `close_pair` leaves a kept page alone; that is probably true, but it needs a look. The test should pin down several things after close: only "hide video-controls" happens, and exactly one "recorder-close" event goes to video-controls. After the next open, the URL is still the standby one, a "recorder-open" follows, the page is visible, and no create op is issued.